In the test suite, the fixture accessors for the program's two windows are called `prog()` and `start()`. Those names say little and hide which window a test is acting on. A reader has to look up whether `prog()` means the program object or its main window. The tests should refer to the main window and the start screen by plain, descriptive names everywhere, matching the names the program itself uses for them. They should behave the same as before.

The shared test fixture wraps `program->start()` and `program->prog()` in accessors of the same short names, which return a `StartScreen&` and a `MainWindow&`. Every test file leans on `prog()`, in `find`, in `buildInfoPages`, and in direct calls like `prog().show()`, `prog().findChildren<InfoPage*>()` and `prog().focusWidget()`. The program class is switching to `startScreen()` and `mainWindow()`, and `ende()` and the bug-report accessors are also getting clearer names. So the fixture has to follow: its accessors become `startScreen()` and `mainWindow()`, and each test file that calls them needs the same rename.

In this file that covers four uses. One is the InfoPage count check together with the show before triggering the German donation page. The others are the show and the focus assertion in the wheel-scrolling test. I keep the fixture's wrappers rather than calling `program->mainWindow()` directly at each site. That keeps the tests short and matches how the other files read.

The rename touches only names, so the assertions stay as they are: ten InfoPages, none built until shown, and pointer focus landing on the scroll list. No new test is needed. The existing ones passing unchanged is the check. I still need to grep for leftover `prog()` or `start()` calls in other test files so the build doesn't break on a stale name.